Every caller of the month closing and the bulk item operations builds its own "recalculate one employee" callback. The CLI, the main window's menu commands and the benchmark's demo fixture each copy the same calculator-per-month lambda. This duplication lets the copies drift apart: the menu's closing already recalculates differently from the rest. The operations should own recalculation and only need to be handed the calculation parameters. The benchmark fixture should keep working with them.

Right now DemoBench carries a unique_ptr to calc::Calculator, a calculatorPeriod, and an items::RecalculateEmployee lambda. The lambda rebuilds the calculator whenever the DataModule's period changes, sets autocalc, and calls calculate(id). The CLI and MenuCommands keep near-copies of the same lambda. The operations are moving to an operations namespace and will take calc::Parameters directly: closeMonth gets a pointer, and the bulk operations get a reference. So the fixture no longer has to supply a callback. I drop the calculator, its period and the recalculate member, keep params attached and reloaded, and change the comment to say the closings recalculate with these parameters. The BulkOperations include is no longer needed here.

DataModule's constructor now also takes a chart seeder, so the fixture passes items::seedChart, which reads DATA3.TXT from the nomsDir. The include changes to items/DefinitionReader.h to match. The storage bench already builds DataModule the same way. Callers that used bench.recalculate probably need updating to pass bench.params, and I still need to check for them. A bench or test should confirm that a demo month closes through operations::closeMonth with the fixture's params. It should also confirm that recalculated amounts match what the old per-period calculator gave, including across the period change.